The simulated link used in tests behaves like a serial line attached directly to the tool. Ports can now reach adapters through a serial device server over the network, so the tests need a way to model that network delay. The delay should apply in both directions. The link should also report the extra time a request has to allow for, as a network line does, so that the waiting behaviour over a network path can be tested without real sockets.

At the moment SimLink times everything as if the tool sat directly on the adapters' line. WriteBytes marks outputFree_ as free from the later of its previous value and clock_.Now(), plus a character time for each byte. Answers::send places each answer byte in arrivals_ at answerCursor_, which also advances a character time per byte. Nothing there accounts for a hop between the tool and the line. TComLink now offers LatencyAllowanceMs, which a network line reports and a device reports as 0, so the simulated link has to report it as well. The wrapper link in SimSession also has to forward it to its target.

I'll add two fields to SimLinkSetup. networkDelayMs is the delay in each direction. latencyAllowanceMs is what the link reports, kept separate so a test can set an allowance that is too small or zero. On the way out, the request reaches the line a network delay after it is written, so outputFree_ starts from Now() plus the delay. On the way back, each arrival is stamped at answerCursor_ plus the delay. The delay is not added to the cursor itself, because that cursor is line time and the simulator's pauses and turnaround are measured on the line. Echo and pass-through run from outputFree_, so they pick up the outbound delay with no extra code. I still need to check whether their return bytes also get the inbound delay. A default of 0 keeps existing tests unchanged. A test should check that an answer arrives one round trip plus the line time later, and that a request waiting without the allowance times out where one that adds it succeeds.